When the apps screen is built while an uninstall plan is already pending, its uninstall sheet opens straight away, before the screen is in any window. The sheet can end up modal to the wrong window. It should wait until the screen is actually shown, then open in that window.

Today the presenter's constructor connects to pendingPlanChanged and then calls follow() at once. follow() opens a new UninstallSheet parented to host_ whenever sheetStep says a pending plan needs one. It never checks whether host_ is on screen. So when a plan is pending as the screen is built, the sheet is created while the host has no real window yet, and its modality ends up attached to the wrong window. I want follow() to decline to open a sheet unless host_->isVisible(). Closing a stale sheet still happens regardless, because that part comes before the new check.

That alone would strand the pending plan, since nothing calls follow() again when the host appears. I could ask the owning view to call into the presenter on show. Installing an event filter on host_ that reacts to QEvent::Show is simpler and keeps this self-contained. The header needs the eventFilter override. The Show event probably fires again every time the screen is shown, not only the first time, and that should be harmless because sheetStep should find nothing to do when the right sheet is already open. The test should build a view offstage with a plan pending and expect no sheet. After the screen is shown, it should expect a sheet whose window is the stage.